Several audio test suites each carry their own copy of a bounded polling helper, `eventually`. The copies differ in default timeout: 20 s, 60 s, and 30 s typed in seconds. The MicEngine tests should use one shared helper so polling behaves the same everywhere and fixes land in one place.

The MicEngine test file defines a local template `eventually(F done, std::chrono::milliseconds limit = 20s)`. It loops until `done()` is true, sleeps 1ms per iteration, and returns false once `steady_clock::now()` passes the deadline. The AudioEngine test has the same 20s copy. The CoreAudio capture test uses 60s, and another capture test takes `std::chrono::seconds` with a 30s default. That drift is the problem. I am moving all of these to a shared `kestrix::testing::eventually` in a support header and pulling it in with a using-declaration. A using-declaration keeps the existing unqualified call sites compiling unchanged.

The shared version's default timeout needs a look. The MicEngine tests depend on the default being at least 20s. Any call that passes an explicit limit has to convert to the shared parameter type. I should also check whether this file still needs `<thread>` once the local helper is gone. There is no new behavior to test here. Running the existing MicEngine tests, and seeing the unqualified `eventually` calls resolve to the shared helper, is enough.